The application base still leaves several service areas as stubs, and file access for the registry and splines has no owner in the app. Demo handling also has two gaps. Playback can hang forever when a due synchronisation command is never taken by its call. A recording that never reached its start still writes a demo file, which cannot be played back. The app should own and install graphics and file services next to the image services and tear them all down last. Stalled playback should give up after a bounded wait, and an unstarted recording should write nothing.

Today the constructor's CreateServices makes the resource manager, the shared-image map and the image services. The destructor ends with DeleteImageServices, which uninstalls the image services only if they are still the installed ones, then deletes them. Nothing in the app owns file services for the registry or the splines, or graphics services for fonts and image utilities. The header comment still describes a "pending" file with minimal bodies. I want two more owned members, mGraphicsServices and mFileServices, both defaulting to nullptr, created in CreateServices and installed process-wide. The file services install themselves as both the registry and the spline file services.

Teardown order matters. The platform writes the registry file through the file services, and the destructor deletes mPlatform just before the final call. So the single DeleteImageServices becomes DeleteServices, which uninstalls and deletes the file, graphics and image services after the platform is gone. Each uninstall only clears the global slot if it still points at us, like the old image-services code did. That keeps another instance's installation intact. The header comments listing the source files and describing CreateServices need updating too.

The file services write through WriteFileReplacing and read whole files. Those two helpers were forward-declared privately in the demo file, with the definitions in the services file. Since the file services now need WriteFileReplacing too, I declare both once in the header with the comments that explain them. Then I drop the private declarations from the demo file. ReadWholeFile's reserve also gets a cap, because a folder can report a made-up size. Reading still goes to the end of what is there, so the cap only affects the upfront allocation.

For demos I add three members. mDemoRecordingStarted is set in StartDemoRecording, and WriteDemoBuffer returns early unless it is set. A run whose Init never reached the demo set-up then leaves no file behind. mDemoStallCmd and mDemoStallStart track a due command that RunDemoEvent refuses. ProcessDemo records when that command number first started waiting. The stall clock restarts whenever we are not waiting, or the run is held, or the command number changes. "Held" means paused, minimized, or the loading state differing from the recorded one. If the same command keeps waiting past a fixed limit, the rest of the demo is dropped rather than the run standing still. The subtraction is on uint32_t ticks, so wraparound still gives the elapsed time.

Tests should pin down several things. Registry reads and writes go through the installed file services, and the registry file survives app destruction. After the app is deleted, the global service slots are cleared. A demo stuck on a refused command is dropped after the limit, but not while paused or minimized. A recording that never started writes no demo file. An end-to-end run also needs to shut down cleanly with these services in place.